When the curve rollout is disabled, the curve view only greys out and never shows the picture that the plug-in ships for this state. Bitmaps can now be compiled into the plug-in's resources, and bitmap 112 (16 by 16, in every language) is meant for this view. The disabled view should paint that picture stretched over the whole frame. It is a dark field with a lighter curve running from the lower left to the upper right, so the disabled panel looks like the real one.

Today the rollout makes the curve control inactive when it is disabled, and the frame named by CurveCapDlgProc::CurveFrameId is probably left to plain grey painting. The picture could not be used before, because the resource compiler rejected bitmaps outright. With bitmap and icon blocks now accepted, the frame can load bitmap 112 from the module, for the current language, and draw it when the map is opened disabled. I'll stretch it rather than tile or centre it: the picture is only 16 by 16, and the design is a single diagonal curve that should span the whole view.

The loaded picture is a GDI object that probably outlives one paint, so I'll cache it and add ReleaseDisabledCurvePicture to free it. Each test can then tidy up rather than leak the handle into the next one. I still need to check where that release belongs in plug-in shutdown.

The test opens the map disabled (the trailing false to Open) and asserts that the client area is wider than 16, so stretching is really exercised. It forces a paint with InvalidateRect and UpdateWindow, which is why update_region.h is needed, and then reads pixels, which is why gdi_api.h is needed. Both top corners must be the dark 128 grey, which shows the picture reaches the right edge. At the left edge, the point at client.bottom * 12 / 16 + 1 must be the lighter 168 grey of the curve. The +1 keeps the sample inside source row 12 after scaling, not on a row boundary where rounding could pick the neighbouring row.